Writing a labelled table to netCDF sets up each double variable by hand: a NaN fill, long_name and units attributes, then the values. Other writers need the same setup and would each repeat it. Give all double-variable writing one shared definition so that every file comes out the same way.

Right now writeTable loops over table.variables. For each one it maps variable.dimensions through the dimensions vector with .at() and calls addVar as ncDouble. It turns on the fill with a quiet NaN from std::numeric_limits, writes long_name and units, and calls putVar only when the values are not empty. None of this depends on writeTable. It is the general way to turn a LabelledVariable into an NcVar, so I am moving it into a putDoubles helper in formats/netcdf_variables.h. That helper takes the file, the variable and the dimension list. The local fill constant and the <limits> include are then no longer needed here.

The helper has to keep exactly what the loop does now. That means the NaN fill, both attributes, skipping putVar when there are no values, and the bounds-checked dimension lookup. Other callers, probably the checkpoint or journal writing, should move to the helper too, and they still need a look. A round-trip test should check each variable's shape, its fill value as NaN, its long_name and units, the stored values, and that a variable with no values stays unwritten and reads back as fill.